Today the only way to see what a STEM program in the control editor will do is to run it against a connected board. There is no way to try the logic without hardware, or on conditions that are hard to reproduce on demand. I want a "Chạy thử" button in the editor. It should let the user pick a stored measurement run and a playback speed, then step the program through that run's recorded readings. The editor should show, in a panel, what the program would have sent, and nothing should actually reach the board or the lesson.

The editor builds its title, variable bar and button row, then the scrolling command list, all in one vertical column. The button row holds outline, add, run, save and open. The only way to execute a program is `run()`, which reads live sensor values and hands every SET or SET SERVO to the lesson's command callback, so the board is always involved. What is missing is an executor fed by recorded readings instead of live ones, and a place in the editor to start it and watch it. I am assuming `program::DryRun` exists and does the stepping: it takes the commands, the variables, a `RunData`, the names offered and a clock, and reports `message` and `sent`. The panel that lists its sends is `DryRunPanel`.

The editor work is mostly wiring. I add a purple "Chạy thử" action button with a tooltip explaining that it runs on a saved measurement without the board, placed right after the run button. It calls `chooseDryRun()`, which opens the chooser dialog through `openDryRunChooser` with the editor's `history_` and returns the `ModalDialog` so a test can drive it. The callback captures a `QPointer` to the editor, because the editor may be destroyed while the dialog is open and the callback must then do nothing. It also skips a null run. I put the panel in the column between the button row and the command list, as the class comment promises. Its `closeRequested` goes to `closeDryRun()`.

`startDryRun` stops any dry run already going and schedules it for deletion before making the new one, so at most one is ever live. `dryRun_` is a `QPointer`, which keeps it from dangling. The names offered are the editor's `sensors()` plus `lesson::inputPorts()` without duplicates. That matches what a real run would find, and a name the recording lacks reads 0.0 instead of failing. I call `setSpeed` before `follow` so the panel shows the starting speed. The panel gets `history::rowText(*run)` as its caption. `message` reuses `showRunMessage`, so errors come up as the same snack bars, and `sent` is re-emitted as `dryRunSent` for lessons with a chart. `dryRunStarted` fires before `start`. The obvious shortcut would be to reuse `run()` with a swapped value map, but that still sends through the lesson's callback and shares the run token and STOP button. A separate object keeps the real run untouched and guarantees the lesson receives nothing.

`closeDryRun` stops and deletes the run, clears it, detaches and hides the panel, and emits `dryRunClosed`. It is harmless when no run exists. One thing still needs a look: `startDryRun` assigns a new run but does not itself show the panel, so `follow` probably makes it visible.

Elsewhere, the header gains the setter, accessors, signals and members, plus forward declarations. `StemNhaKinh` stores `context.history` and passes it to the editor when programming mode creates one. `MainWidget::paneContext` supplies `&history_`. The host tool gets a `--dry` flag that starts a dry run on a synthetic sine curve at x10.

Tests should check several things. The button exists under `dryRunButton`. Starting a dry run returns a live object and emits `dryRunStarted`. A second start replaces the first. Sends reach `dryRunSent` and never the command callback. Names missing from the recording read zero. `closeDryRun` hides the panel, clears `dryRun()` and emits `dryRunClosed`. A null run returns nullptr.